In follow mode with the class option on, once any student is flying in view the viewer frames only the students. The single track being recorded is then ignored. Its file is not even re-read while students are flying, so it goes stale and can drift out of the view. What I want is for the view to also include the single track's latest position whenever that track is still being recorded, so the instructor's own live flight stays on screen with the class. When no student is flying, following should behave as it does without the class option.

Today followStep checks followMode.due and then calls followClass straight away. If that succeeds it returns before the single track's file is ever stamped or reloaded. followClass builds the view only from classTracks->activePositions(wallClockNs()) and hands those to classFollowView. So while students fly, theMapData never refreshes, and the view ignores the single track. I need to change the order. First stamp the file and reload it when followMode.changed says it changed. Then try the class view. Only if that fails, centre on the last point, and only when the file changed, which matches the old single-track behaviour.

followClass needs to know whether the single track is live, so I'll pass it the FileStamp I already took. Then I can use isActive(stamp, now) with the same `now` used for the students. That avoids a second stat and keeps one wall-clock reading per step. The order inside matters. If there are no student positions I return false before adding anything. Otherwise a live single track alone would lock the viewer into class framing, when it should fall back to plain centring. Before I read points.back() I guard on theMapData.loaded and on points not being empty. The pushed ChartPosition uses longitude then latitude, and I should confirm that matches how activePositions fills it. classFollowView can still return false, and then the single-track path takes over as before.

A test should pin down several cases. With students flying and the single track recently written, the computed centre and zoom cover both. With the single track stale, only the students count. With no students flying, following falls back to centring on the last point when the file changes. The single track should also reload on change even while class framing is in effect. The vector include is needed, and the option comment in main should now say options in the plural.